The encryptor's test suites have generic names such as StreamTest, FileTest and StringTest. In the test output and in any --gtest_filter they say nothing about which component they cover. They could also be mixed up with, or clash with, other suites of the same kind in the same test binary. Each suite should be named after what it tests: the encryptor's stream, file and string handling. Then reports read clearly and all encryptor suites can be picked out with one filter. The test files should also match the project's formatter output, so later edits don't carry unrelated reformatting. No test behaviour should change.

This file holds the fixture for the encryptor's stream tests. It is a ::testing::Test subclass called StreamTest. It sets up a KeyStore, a second KeyManager, two EncryptorWrapper instances (first and other) and a key vector in SetUpTestSuite, and keeps them in static members defined just after the class. Every TEST_F in the file uses that class name as its first argument, from RoundTripsAtTheChunkBoundaries through StoredLengthsAreBoundedByTheChunkSize. Googletest uses that name as the suite name, so it is what shows up in reports and what a filter has to match.

The problem is only in naming. "StreamTest" does not say that the encryptor is under test. The sibling files use FileTest and StringTest, which are just as vague. A reader of a failure report can't tell the component from the suite name, and filtering to just the encryptor's tests takes a list of unrelated-looking names. Names this generic could also be reused by another suite in the same binary. Googletest probably rejects two different fixture classes sharing a suite name, so I'd rather not leave that open.

I'll rename the fixture class itself to EncryptorStreams, and do the same for EncryptorFiles and EncryptorStrings in the other files. One alternative is a using-alias for the new name next to the old class, but that leaves two names for one thing. Wrapping the tests in a named namespace won't help either, because the suite name comes from the fixture identifier, not its namespace. A rename keeps one name everywhere, and the shared prefix lets a single Encryptor* filter select all three suites.

The rename has to reach every use. That means the class declaration, the five out-of-class static member definitions (store, second, first, other, key), and every TEST_F in the file. In the file tests, the Prepare alias takes the fixture type by reference, so it changes as well. The anonymous namespace stays, so linkage doesn't change. Anything outside the code that names the old suites, such as CI filters or scripts, still needs a look. I don't know whether any exist.

I'll also run the formatter over these files while I'm here. In this file that only re-wraps the sizes array in RoundTripsAtTheChunkBoundaries, and the values stay the same: 0, 1, 16, 24, kChunkSize - 1, kChunkSize, kChunkSize + 1, 2 * kChunkSize, 2 * kChunkSize + 1. In the other files it re-aligns comments, re-wraps long lines and puts each case in ThrownName on its own lines. The string tests also get a PrintTo for SignatureCase, so parameterized failures print the case's name. None of this changes what is asserted.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, under the new suite names. What I should check is that listing the tests shows EncryptorStreams, EncryptorFiles and EncryptorStrings with the same test names as before, and that a filter on the Encryptor prefix picks up all of them and nothing else. If a static member definition were missed by the rename, the build would fail at compile time, so a clean build plus an unchanged test count is the real confirmation.